The sample databases the generator builds leave every national team's squad and manager slots empty. When you open a national team in the editor, there is nothing to look at or edit, so this part of the editor never gets exercised on generated data. The first people in the table also have random surnames, so the names the search boxes offer at first find nothing. Generated databases should have filled national squads and managers, for both senior and youth sides, drawn from each nation's own players. Person 0 should be a Smith and person 1 a Johnson. Every other part of a generated database should come out exactly as it does today.

Today buildNationalTeams creates the national team records and buildPersons gives some people national duty through nationalTeam and nationalJob. Nothing ever writes a person into a national team's position slots. The persons loop also picks surnames from random pools, except in one earlier special case that sets firstPool, secondPool and commonPool by hand. I'll make person 0 take SurnameSmith and person 1 take SurnameJohnson, but only when that earlier case doesn't apply. SurnameJohnson is also the pool whose word makeNamePools now replaces with "Johnson".

I'll add a pass that runs after buildPersons. It walks the persons and puts each national manager whose nationalTeam is a national team (index at or above mClubs) into that team's ClubSlots::Manager slot. Everyone else who has player attributes and a nationality within range is sorted into a senior or youth bucket for their nation, depending on whether their classification is YouthPlayer. The national teams are laid out as mNations senior sides followed by mNations youth sides, so team mClubs + t matches bucket t. Within a bucket, a player is on duty if they hold a national Player job, employed if they have a club, and free otherwise, unless retired.

Selection has to follow fixed rules rather than mRandom. Any extra random draw would shift everything the generator draws afterwards, and the relationship, official and history tables would all change. On-duty players go in first. Then employed players fill up to the squad size minus a reserve for clubless players, and free players fill what is left. Seniors use 18 with two places kept for free players; youth sides use 11 with none kept. I write no more than ClubSlots::Squad.count entries. I don't cap the on-duty players to the squad size, so in principle they can push the squad past 18. A nation with no eligible players simply gets an empty squad.

Chosen players get no national duty of their own, so a slot can hold someone whose club isn't that national team. The integrity checker probably still flags that, and it needs to treat national slots as something other than membership. In its tests the old "slot without duty" fault should go, replaced by cases showing such slots are accepted. The builder-soundness test should still pass and report no notes.